The settings window offers no place to manage supervisors. Today an operator cannot, from the program itself, pick an employee from Telvo's catalogue as a supervisor, set that supervisor's PIN, choose which guarded actions (leaving the program, sangria and the rest) need a supervisor, or remove one. The settings window needs a "Supervisores" tab that does all of this. The PIN is typed twice and never shown, and the tab follows the window's usual save and leave behaviour. Without it, shops have to set these guards up outside the normal interface.

The supervisor tests already cover how the guarded actions behave: they are asked for in the main window and the supervisor's window, a lock holds across a restart, the PIN never shows up in any message, and supervisors can be set up from the command line. What is missing is a screen where an operator manages the same data. `TfrmConfig` is the settings window, built on `DM->DbvConnection` with a `TabControl1` tab widget. It is the natural place for this, because there the operator already expects Enter to save and Escape to ask before leaving.

I am adding a tab titled "Supervisores". It has a code field, two PIN fields in password echo mode, a list of current supervisors shown as "code - name", a remove button, and one checkbox per guarded action, named `ckExige_` plus the action key (for example `ckExige_SAIR`). The employee's name comes from Telvo's catalogue, so code 12 shows as "MARIA DA SILVA" in both the list and the confirmation message "Supervisor 12 (MARIA DA SILVA) definido."

The tab has two editing styles, and I keep them apart on purpose. Adding or removing a supervisor writes at once to `SUPERVISOR`. It is a separate step with its own messages, and it should not wait for the window's save. The per-action switches, on the other hand, are ordinary settings. They mark the window as changed (`alterado()`), they get saved by Enter with "Gravado com sucesso!" into `SUPERVISOR_ACAO.EXIGE`, and Escape asks "Sair sem gravar as alterações?". Tying the switches to the window's existing dirty flag means I don't need a second save mechanism. One subtle point: Enter in the repeated-PIN field has to confirm the supervisor and must not trigger the window-wide save. The tab needs to catch that key before the window handles it.

Edge cases. When the two PINs differ, the message is "Os dois PINs digitados não são iguais: nada foi gravado.", no row is written, and both PIN fields are cleared so nothing typed stays behind. Once a supervisor exists, every action should show as required, so each checkbox starts checked. Loading those values must not count as a change, otherwise the window would report an unsaved change right after opening. Picking a list row fills in the code field. Removing asks "Remover o supervisor 12?", then reports "Supervisor 12 removido." and refreshes the list. Like the rest of the feature, none of these messages may contain the PIN. Probably `pinNuncaAparece` should later cover this tab as well.

Other things need to change too. The settings window gets the tab and its loading and saving, and a supervisor is created from a catalogue code with a hashed PIN. I still need to check whether the existing command-line path already has that routine, so the tab can reuse it rather than duplicate it. `Autorizacao::exigencia` has to read what the tab saves, so switching SAIR off makes `SairPrograma` free while `Sangria` still needs a supervisor.

The new `abaSupervisores` test checks these points. It finds the tab by name and title and confirms both PIN fields are in password mode. It then types a mismatched pair (nothing stored, field cleared) and a matching pair (one list entry, and the stored hash passes `Pin::conferir` for "2468"). Next it unchecks SAIR and verifies the window reports a change, that Escape with a "no" answer asks and keeps the window open, and that Enter saves and clears the flag. It verifies `EXIGE` is 'N' and the resulting `Autorizacao` requirements. Last, it removes the supervisor and checks both messages and the empty list and table.